When another program puts a picture on the clipboard, the clipboard viewer should still respond while the picture is fetched and decoded. It should show the picture once it has been read. If the picture cannot be used, for example because it is damaged, is not a picture at all, or is too large, the tab should say why in place of the picture, using the same wording a paste of it would give. Paste and the other actions should stay available either way. Rapid clipboard changes should not leave the viewer waiting on stale reads.

The viewer keeps one tab per clipboard item. A rebuild reads only the items' headers, and a tab's picture is read when it is first needed and then stays with its item. TCbTabData holds the shared bitmap, the transparent tag, the item id, a fingerprint and Loaded. There is nowhere to keep a reason when a picture does not read. For this program's own items that is fine. Another program's picture is different: its bytes come from the system clipboard and may be large or broken, and I suspect the present path fetches and decodes them on the GUI thread, which needs a look. Either way, a failed read has nothing to show in its place.

So I am adding a Message string to TCbTabData, and a QLabel beside the scroll box, reached through MessageLabel(). ShowPage() will choose between the empty label, the picture and the message. The clipboard side will offer ForeignPictureJob(), made on the GUI thread, which returns a job that yields a TForeignPicture holding a bitmap or an error text. The job takes a Stop callback it polls so it can give up. The error text is the same message a paste raises, so the tab and a paste agree.

The reading itself goes into a small class, TCbPictureReader. I could use QtConcurrent with a QFutureWatcher owned by the form, but the hard parts are supersession and teardown, and I want those explicit. A generation counter in shared state, guarded by a mutex, does both. Start and Cancel bump the counter. The worker's Stop answers true once the counter has moved on. The result is posted to the receiver and delivered only if the generation still matches, at which point FWanted clears and OnRead runs. The worker lambda holds the shared state, so it stays valid if the form goes away first. The destructor bumps the counter, nulls the receiver so no more results are posted, and waits up to a second on a condition variable for running reads to end. A read still going after that ends on its own and delivers nothing.

One subtlety is when a read starts. A clipboard change arrives as a burst of notices, each of which asks the owner on the GUI thread. An owner such as xclip serves one reader at a time and drops requests while it sends in pieces. Fetching immediately from a worker would leave the others hanging on Qt's timeout. Start therefore defers Launch with a zero-delay single shot on the receiver. A newer Start before then supersedes it without fetching anything. Running() counts the worker reads only. It is there for tests and teardown.

The member order matters. FReader is the last member and is built with this, so it is destroyed before the other widgets and before the QWidget base. Its destructor runs while the receiver is still a valid object. An empty job means there is nothing to read, so Start treats it as Cancel. Reading() lets callers wait until the wanted read has delivered.

Tests should offer foreign data the way X11 does, as bytes plus an image note. They should wait on Reading(), then check the ItemID is ForeignItemID and that Message is empty or the expected text. The cases are a good PNG that shows at its size, a truncated PNG, junk bytes, a header claiming 70000 x 20, and one claiming 16384 x 16385. The message label and the scroll box should be visible exclusively of each other, and paste should stay enabled. A following good picture should replace the message.